Finishing a measurement should write the automatic export line only after the measurement row is fully stored, with its time and tester code, and only once. Right now that export appears to be bundled into the evaluation step, so it can run at the wrong moment.

The interface has a single evaluateCurrent, and the header says it covers statistics, the plan copy, the verdict and the automatic export line together. I think the export runs whenever evaluation runs. That is probably before DataModuleRunStore::finishMeasurement has set Zeit and PrueferCode on TStatMat and posted it. So the export can see an unfinished row, or run when no measurement is being finished at all. I will split the export into its own pure virtual, exportCurrent, and keep evaluateCurrent for statistics and verdicts. finishMeasurement then calls exportCurrent after statMat.post(), guarded on m_evaluation being set.

I am not moving the whole evaluateCurrent call to the end instead, because other code probably needs the statistics and verdicts earlier. The plan copy leaves the header comment, and where it now lives still needs a look. Every RunEvaluation implementer must add exportCurrent and take the export out of evaluateCurrent. The "when it is on" condition stays inside exportCurrent. A test should check three things: finishing exports exactly once, after the post; evaluateCurrent alone exports nothing; and there is no crash when there is no evaluation.